When a download's body buffer grows, the hook that lets several exchanges share one byte bound (`reserveBodyBytes` today) hears only the size the buffer grows by. But while the bytes move, the old buffer and the new one are both alive, so the real peak can exceed the granted amount by up to half the bound. A shared budget such as the image loader's can therefore be overrun even though every grant was honoured. I want the bound to count what the body's buffers actually hold at every moment, including the brief overlap, and to learn when that overlap ends. Tests should check it.

Right now `Transfer::grow` works out the new capacity, capped by the bound and by a declared length when there is one. It calls `reserveBodyBytes(capacity - reserved)`, reserves a fresh string, appends the received bytes, swaps, and sets `reserved = capacity`. The grant is the delta between the old capacity and the new one. Between `reserve` and the end of the function, though, both the old block (`reserved`) and the new block (`capacity`) are allocated. After the swap, `grown` still holds the old block until scope exit. The existing test admits this: it allows `peakGrowth` up to one and a half times `heldAtMost`, while the reservation it checks never goes past `heldAtMost`. So the heap briefly holds more than any budget was told about, and for a budget shared across exchanges that overshoot is exactly what it exists to stop.

I'll change the hook to tell absolute amounts rather than deltas, and rename it `holdBodyBytes` so the new meaning can't be missed. Before growing, it is asked with `held + capacity`, the old and new buffers together, and false still refuses. Once the bytes have moved, I free the old block explicitly by swapping `grown` with an empty string, set `held = capacity`, and tell the hook `held` again. That second call only lowers the total, so its result is ignored. I rename the member from `reserved` to `held` to match.

I considered keeping deltas and just adding the old buffer's size to the ask, but then giving it back would need a negative delta on a `size_t`. Absolute totals let the consumer diff against what it last heard from this exchange. Avoiding the overlap altogether isn't possible with a string that reallocates, so the right fix is to count it honestly. The explicit free matters too: without it, the second call would report a total the heap doesn't yet match.

On the edge cases: a refusal still drops `received` at once and sets `tooLarge`, and `held` stays at its previous value. The first growth out of the string's own few bytes starts from `held` of zero, so it asks for just the capacity. Because the overlap is never more than the old buffer, and the old buffer is never more than half the bound, the worst ask is `heldAtMost + min(heldAtMost, kBound / 2)`. Whatever consumes the hook, probably the image loader's download budget, must change from summing grants to tracking each exchange's latest total and releasing it when the callback is let go. That code still needs a look, as does the comment on `URLRequest`.

In this test I record both the latest figure the hook was told and the largest. The heap's measured peak growth should stay within the largest figure plus a margin, so the accounting covers the real overlap. The largest figure should stay within `heldAtMost` plus the smaller of `heldAtMost` and half the bound. For a body that is taken, the recorded data's capacity should equal the latest figure, meaning that after the old block is freed the hook was told exactly what remains. The drip case should wait until the latest figure is above zero.

The image loader tests will want the heap meter as well, so it moves from the net tests into `tests/support`, and this file's include path changes with it.